In Fast code, loop heads and loop bodies start wherever the previous instruction happened to end. A hot loop can then straddle a 32-byte fetch/decode boundary, which makes its speed depend on unrelated code before it. Loop entry points should begin on 32-byte boundaries in Fast code. That covers the head that back-jumps target and, for loops whose test gets rotated, the body the rotated back-jump lands on. Padding must run only on the way into a loop, never on each pass. Counting and bounded compilation must be unaffected.

Right now `loopHead` places the loop's cells and then records `loopAt_[key] = e_.getSize()` at whatever offset the emitter has reached. When the head's test ends in a single 6-byte conditional jump, `compileRegion` records a `Rotation` with `start` and `jump`. Later `rotate` copies the test bytes from `start` up to `jump`, then emits the negated conditional jump back to `r.jump + 6`. So the body is implicitly assumed to start right after the exit jump. Both back-jump targets are unaligned, and that is the cause.

I'll add one helper, `alignLoop`, and call it in two places. The first is just before `loopAt_` is recorded. The second is right after the test's exit jump, when a rotation is recorded. The padding sits before each target, so only the entry path runs through it. Back-jumps land past it. A pad of up to 9 bytes is a single multi-byte `nop`. Anything longer is a `jmp rel8` over `0xCC` filler, which is one instruction instead of a chain of no-ops. The pad is at most 31 bytes, so the rel8 displacement always fits. When the offset is already a multiple of 32, nothing is emitted. When `counting_` or `bounded_` is set, alignment is skipped, so those modes keep their sizes.

Because padding now follows the exit jump, `jump + 6` is no longer the body's start. `Rotation` needs a new field, `on`, holding the aligned offset, and `rotate` must jump there. The `lastJump_ + 6 == e_.getSize()` check in `compileRegion` still runs before any padding, so it stays valid. Padding before `loopAt_` falls outside the copied range, so it is never duplicated. A test should check several things in Fast mode. `loopAt_` and `on` should land on 32-byte multiples. Both padding forms should appear: a pad of 9 or less and one above it. Emitted sizes should be unchanged in counting and bounded modes. Program output should be identical with rotation both on and off.